The booster check treats a count of zero or fewer boosters inconsistently. With no tank, zero, negative and INT32_MIN counts come back as success (code 0) with "does not fit", as if they were a real answer. With a tank, zero boosters fails only because the refill time divides by zero. A booster count below one is not a valid input. It should be refused with -1 in every case, including a required flow of 0, and nothing in the result should be written. A single booster should still be checked normally.

Right now the booster count only multiplies the per-booster flow of 49.380… dm3/min at 0.9 MPa and divides the tank's refill time. A count of 0 or below gives zero or negative supply. Without a tank that goes through as a normal "does not fit" with code 0. With a tank it hits the refill-time division and returns -1. So the same bad input gives two different results depending on the tank flag, and one of them looks like a legitimate answer.

The fix is to refuse any count below one with -1 at the start, before any output field is touched. I could special-case the refill-time division instead, but that would leave the no-tank path still saying "does not fit" for a meaningless count. The count is invalid on its own, whatever the flow or the tank. It also matches what is happening to the other exports now: curve points and circuit end counts are refused up front too.

The edge cases follow from that. A count of 0 with a required flow of 0 must not be read as "zero boosters satisfy zero demand"; it is still refused. Negative counts and INT32_MIN are refused the same way, and zero with a tank is refused for the same reason as without one, not because of the division. At the other end, one booster must still be evaluated: 49.380 < 90 gives code 0, not fitting. The existing cases that must stay as they are include 150 and 149 boosters around 7400 and INT32_MAX fitting.

The test table should expect code -1 for every count below one, with the value and count fields left at the kUnset sentinel. For any non-zero code it should also check that RES_1ST_USE_Q is untouched, which proves the refusal comes before anything is written. The comment above the test needs rewording so it no longer presents division by zero as the reason zero fails. The "with tank, no booster" case should be renamed to drop the mention of the division.